The output-destination part of the main window is hard to read and maintain. Its controls, handlers and queries carry generic numbered names, and callers must ask two separate yes/no questions to learn where converted files go. The error report for the folder button has its location written into the class. I want clear names that say what each piece does, one answer to "where does output go", and the report location supplied by whoever builds the window. Stored settings and on-screen behaviour must stay exactly as they are, so existing users lose nothing.

Today OutputDestination holds four controls named Option1, Option2, Text1 and Frame3. Callers learn the chosen destination through isOption1Selected and isOption2Selected. The handlers Option_Click, Text1_Change and PushButton9_Click write settings and pick a folder, and Restore replays start-up steps 136 to 146. The folder button's StepTrap reports its location with a hard-coded "Form1.PushButton9_Click". None of these names tells a reader that one option means "write to a folder" and the other "write beside the book". The two booleans also let a caller describe states that make no sense.

I will rename the controls to toFolderOption, besideBookOption, folderEdit and folderFrame. The two queries become a single destination() that returns Folder, BesideBook or Neither. The handlers become saveChoice, saveFolderText and chooseFolder, and Restore becomes restore, which fits the lower-camel naming that SettingsStore now uses with readSetting and writeSetting. I considered keeping the two booleans and only renaming them. That would leave every caller combining two flags by hand, and a three-valued answer states the real choice directly. destination() checks the folder option first, so if both buttons were somehow checked, Folder wins. Neither covers the case where nothing is chosen.

The settings keys must not change. "Option1", "Option2", "Text1" and "LastFolderDot" stay as they are, and so do the restore defaults of 1 and 0, so existing stored choices still load. saveChoice enables folderFrame exactly when the destination is Folder, before it writes anything, as the existing comment asks. It then writes Option1 as chosen == Folder and Option2 as chosen == BesideBook. There is one subtle difference. If both radios were ever checked together, Option2 used to be written true and will now be written false. With exclusive radio buttons that state probably cannot arise, but I should confirm the buttons share a group.

For the error location, the constructor takes a handlerTag and keeps it in m_handlerTag, the same way SampleFiles now does. MainWindow passes HandlerTags::ChooseOutputFolder. I need to check that this constant produces the same text the report used before, so the error message users see does not change. The trap step numbers 100, 104, 106 and 108 stay as they are. The rule about the trailing slash also stays: one '/' is appended unless the chosen folder already ends with one, so the root gets no second separator.

Other code has to follow. OutputMode must declare the Destination enum and a virtual destination() in place of the two boolean queries. BatchConversion, and anything else that reads the output mode, still needs a look so it switches to the new query. The header's comments move to the new names. Tests and fakes that implement OutputMode or call the old handler names need updating too.

Tests should pin down several things. destination() must give all three values for the matching radio states. After saveChoice, the frame must be enabled only for Folder, and the stored Option1 and Option2 values must match the choice. saveFolderText must store the text under "Text1". chooseFolder must append '/' only when the result lacks one, must do nothing on an empty result, and must put the given tag into an error report. restore must ask defaultOutputFolder even when a text is stored, and with an empty store it must select the folder option and enable the frame.